The postal code grid model and the address list model each carry their own copy of the same grid behaviour: header texts as grid row 0, one blank data row when there is nothing to list, and cell lookup by grid row for the report. The zip model also sits inside the search dialog's header. I want one shared implementation and a dialog header that no longer carries a model, without changing what either grid displays.

Today ZipGridModel is declared in the search window's header and defined in its source. Its rowCount returns at least 1 and columnCount returns 4. data maps a view row to Cell(column, row + 1). RowCount adds one for the header row, and Cell returns the header at row 0 and empty text out of range. AddressListModel repeats this pattern. It gives one row when empty, and its Cell returns the header at row 0 (only once headersShown_ is set) and Text(column, row - 1) after that. Its flags and headerData are near copies too. I plan a common base model that holds the column count and the row-0 and blank-row rules. Subclasses supply only the data row count, the cell text and the header text. AddressListModel keeps its check column by blanking its display text and adding the user-checkable flag on top of the base flags.

The zip model moves to its own header. The dialog header keeps a forward declaration and the dialog source includes the new header. It probably gets rebased on the same base, but that still needs a look. In Replace, I now signal a header change only when the headers first appear, not on every non-empty list. Tests should pin down the single blank row when there are no rows, that Cell at row 0 returns the header, that an out-of-range cell is empty, that the zip column 0 still shows the row number, and that the header signal fires once.